In the demo session, the floor is the only object left without an Orvik surface shader and falls back to the host's own shading. It should get its own Orvik shader instance like the other objects, so the whole scene renders consistently through the plugins.

At present the demo scene sets up Orvik shaders for every object except the floor. The test `EveryShadedSurfaceGetsAnInstanceAndTheSceneItsHandlers` encodes this by expecting `r.shadersOf(0, 0)` to be null, with a comment saying the floor keeps the host's shading. The fix belongs in the demo scene setup, which probably lives in another file and still needs a look: the floor needs an Orvik surface assigned so the plugin layer creates an instance for object 0 the way it does for the other objects. I don't want to special-case the floor inside the plugin code. The point is that the scene describes it as a normal Orvik surface.

The test should require that `shadersOf(0, 0)` is non-null and holds exactly one shader. I'll use ASSERT_NE so the size check never dereferences a null pointer. The check that `surfaceShaders.size()` matches `scene.objects.size()` stays as it is. Later in the test, a `bound` count adds up the list sizes over all objects. If it is compared against a fixed expected total, that number has to go up by one for the floor. I need to check that comparison before finishing.